The message "Fehlerhafter Eintrag: "…"" is spelled out by hand in several places: the list loader, the calendar command, and the interactive report. Wording could drift between them. I want one shared definition so every command reports a faulty entry identically and the wording changes in one place.

Right now ListeLaden handles TZielliste::TLaden::Fehlerhaft with its own format string. It prefixes the path and then quotes Sichtbar(fehlerzeile). The calendar command's Eintragsfehler case builds the same phrase itself from ergebnis.Zeile, and FehlerhaftenEintragMelden in the report code does the same. That makes three copies of one sentence. I'll put a small function returning the formatted text next to FehlerhaftenEintragMelden in app/Bericht, and have FehlerhaftenEintragMelden use it. I'm not making the callers go through FehlerhaftenEintragMelden, because that beeps and writes to a wk::TKonsole, while these callers report through begleiter.Melden.

Here the path prefix stays in place as "%s: %s", and the visible-ized line goes through the shared helper, so the output text should stay byte-for-byte the same. Both callers need the app/Bericht.h include. A test should pin the exact message for a faulty list line, including the path, the quotes, and the Sichtbar rendering of control characters. The calendar variant should be checked the same way.